Today the desktop window fetches a survey's pages one after another on its own thread, inside the run's event pump. A large survey is slow, and the window's thread sits waiting on the network for each page. The command-line front end can already fetch many pages at once under a jobs limit and a per-host limit. The desktop program should accept the same jobs setting, from its option or the environment, and fetch pages in parallel when it is above 1. The window must stay responsive during such a run. Stop, Escape and closing the window must end the run at once and keep the rows that are already complete. With jobs set to 1 the desktop behaves as it does now.

Right now RunOne builds a WindowSurveyHost and drives the run inside it. The host fetches each page with fetch_, pumps events through ProcessMessages, and polls escape_->IsDown() between rows. Stop sets engine::StopFlag, and a serial run only notices that after its current row. RunInProgress means exactly that activeHost_ is set. GiveUpRun abandons the host so that a queued Open or Start is not performed inside the run. None of this uses the fetch scheduler, even though it exists in the frontend.

I'll give TForm1 a second road. SetParallelFetch stores a frontend::FetchFunction and the SchedulerLimits, and ParallelRoad() is true only when a fetch has been set and Jobs is above 1. RunOne keeps the BusyCursor and the final "Done!". It then picks RunParallel or RunSerial, and RunSerial is the old host path unchanged.

RunParallel builds a WindowParallelRun. That object waits in its own local event loop, so the window's thread never blocks on the network. The run reports progress as "completed of total sites". I'm choosing a local loop over extending WindowSurveyHost. The host's model is a pump between sequential fetches, and it can't express a row ending while many fetches are still in flight. activeRun_ points at the run while it lives. An OnExit guard clears it, disconnects the Escape connection and refreshes the run state, so a thrown exception can't leave it dangling. Exceptions are absorbed the same way the serial road absorbs them, and the filled rows stay.

StopBtnClick and GiveUpRun both call activeRun_->Stop() in addition to their current behaviour. Escape connects straight to Stop, so it acts on the keypress rather than on a poll. RunInProgress has to count activeRun_ as well, or the Start button and close handling will think no run is going. A stopped parallel run may drop rows that never completed. Because of that, ShowRowCount should also listen to rowsRemoved.

Beyond this class, the desktop option parser needs the jobs option and the jobs environment variable. DesktopProgram has to supply a fetch built on the fetcher's options with the per-fetch net::FetchCancel, so that Stop can interrupt fetches that are already underway. The existing RealUse tests assume Stop ends after the current row, so they should pin Jobs to 1 to stay on the serial road. New tests should cover these points:
- Jobs above 1 runs on the scheduler and fills the table.
- Stop, Escape and the close box each end the run promptly and keep only the complete rows.
- The row count updates after rows are removed.
- RunInProgress is true during the run and false afterwards.